The UI sources are formatted inconsistently with one another. Calls and signatures are wrapped at a narrower column than the project wants. Trivial one-statement functions and early-return guards are spread over several lines. Include lists are out of alphabetical order. I want the whole UI layer reformatted to one consistent style with a wider line limit, and no change in behaviour, so future diffs stay small and readable.

In the dialog widget, several bodies take three lines for a single statement. setCaption just sets the label text, okButton_slots just calls hide(), and mouseReleaseEvent only clears dragging. The guard in mouseMoveEvent that returns when dragging is not 1 is also split across two lines. The same shapes repeat in the split-project widget, the password dialog and the message box. The merge widget also has includes out of order, with "Removal.h" before "MergeDoingThread.h" and "partwise/verify.h" before "partwise/progress.h". The cause is a narrower wrap width plus settings that forbid short functions and short if-statements on one line.

The right fix is to change the formatter configuration and reformat every UI file in one pass. Hand-editing only the spots that bother me would just drift again. The new style allows a wider column and single-line short functions and ifs, and it sorts includes. This is purely whitespace and ordering. Reordering those includes should be harmless, but I still need to check that no header depends on being included before another. The dragging logic, the geometry arithmetic and the message texts must stay byte-identical. A test here is simply that the build and the existing tests pass unchanged, and that a check-only formatter run reports no further differences.